While a download batch runs, every per-file record is written to the download log straight away. This means many small writes during large batches. The log should be written in batches while downloads run, and nothing may be left unwritten when the run ends, whether it succeeds, fails or is stopped.

Right now, run() loads the existing log lines into record keyed by "path", calls fill(), and then loops on transfers.wait(100) until nothing is active and nothing is being checked, or the run fails or is stopped. As each file completes, it probably appends to log right away, so a big batch turns into a steady stream of tiny writes. I want log to buffer while the queue runs. It should flush on a timer, and that timer is driven from the existing loop. Each wait(100) tick already wakes the loop, so calling a flushDue() there fits without adding a thread or a separate timer. I switch holding on just before fill() and off after hashers.waitForDone().

Hasher threads may still record entries until waitForDone returns, so releasing the hold only after that point catches their output. Turning the hold off has to flush whatever is still buffered. The log class needs hold() and flushDue(), and it probably needs locking, because checks run off the main thread. A test should confirm that, after a stopped or failed run, every completed entry is on disk.